The CLI commands that change a PE module's resources and the xcursor-related command each carry their own copy of the routine that writes finished bytes either to standard output (for "-") or to a file through the safe save. The copies are identical apart from one log line, so a fix to one can silently miss the other. Both commands should share one delivery path and keep behaving exactly as they do now.

In this file, `deliver` checks whether the target is `formats::standardInputName`. If it is, it writes the bytes to `streams.fileOutput` when that is set and to `streams.out` otherwise, flushes, and returns `exitOk`. If the write fails it prints "delvix-cli: standard output: write error" and returns `exitRefused`. For any other target it calls `formats::deliverFile` with "Could not open this file." The xcursor command's `deliver` has the same body, plus a "saving of file:" log before the file branch. I'll move the common body into a shared `deliverBytes` in `cli/deliver_bytes.h` and delete this file's local `deliver`. `changeModule` then calls `deliverBytes` directly, since there is nothing left to wrap. The xcursor `deliver` keeps its log line, now guarded so it only fires for real file targets, and hands the rest to `deliverBytes`.

Nothing should change for the user. The standard-output branch must still honour `fileOutput` and return the same exit codes and error text, and the file branch must keep passing the same message to `deliverFile`. Tests should cover writing a changed module to "-" and to a path, including a failing stdout write, and should check that the xcursor command logs the save line for file targets but not for "-".